Opening a still image with a recording extension, such as a JPEG XL codestream saved as .mp4, should be refused the way noise and empty files are. The module should not accept it or hand it to an image decoder, since a picture is not a recording.

The test BadFilesAreRefusedOrPlayedAsFarAsTheyGo already checks that module->Open returns 0 for pseudo-random noise in a .ts file and for an empty .kvx file. It has nothing for a file that is a valid still image but carries a video extension. A generic probe that tries every registered demuxer might match a JPEG XL codestream and open it as if it were media. I want Open to refuse such input on content before any image decoder runs. I do not want to rely on the extension, because the file claims to be .mp4. The open path probably needs to reject image formats explicitly, or allow only container formats. Which of these fits depends on how the probe is set up, and I still need to check that.

The test writes the start of a JPEG XL codestream: the bytes 0xff 0x0a, some 0x13 filler, then 0xff 0x0a again, padded with 0x0a to 4096 bytes. It saves this as picture.mp4. The test should pin down that Open returns 0 for this file. It should also confirm that the empty-file and Play(nullptr) checks after it still behave as before.